In the report list, a cell whose text is wider than its column is clipped at the edge. Nothing marks that text is missing, and the user cannot read the rest. A too-long text should instead end in "..." like the other lists in the library. Hovering over such a cell should show the whole text as a tooltip, unless the cell already has a tooltip of its own.

Right now ReportCellDelegate::DrawText passes the raw text to painter->drawText in a single line, so a long text is simply clipped. paint works out the text's room inline, and that room differs by cell kind. A plain cell loses 2 pixels on each side and its image, plus the header spacing. A checkbox cell starts past the box plus 4. A selected combo stops left of the button square, which is as wide as the cell is high. A progress bar shows no cell text at all. The tooltip path also needs the cut/not-cut answer, and it must use exactly the same room, so I'll move that logic into private helpers (one per kind, plus a dispatcher that returns an empty rect for a progress bar). I'll expose a public TextIsCut(option, index) that rebuilds the font, bold when the cell is bold, and measures with the shared helper in list_look.h. Drawing then uses the library's shared fitting function, not Qt's elide, so every list cuts the same way.

CXListCtrl::ToolHitTest then keeps the cell's own tooltip first. Only when that is empty does it build an option for the cell's rectangle, marked selected if the row is, and ask the delegate. The selected state matters because a combo's room shrinks only when selected. A test should check three things. A long plain cell yields its full text as tooltip. A short one yields none. A cell with its own tooltip keeps it.